The number of certificate-fingerprint characters shown to a person is defined twice: once for the pin-mismatch error sentence, once for the "connected" wire-log line. They should come from one shared definition, so both places always show the same prefix length.

Today DiderOroError's message() builds the certPinMismatch sentence from m_text.left(kFingerprintShown) and m_pinned.left(kFingerprintShown). kFingerprintShown is 16 and lives in an anonymous namespace in this file. DiveVezClient::finishConnect keeps its own kFingerprintShown, also 16, for the cert= part of the connected line. Nothing ties the two values together, so changing one would leave the error and the log showing different prefixes of the same fingerprint. I am making it a public static constexpr qsizetype member of DiderOroError. The error class already owns the fingerprint sentence, and DiveVezClient already uses the type, so that is a natural home. A separate header would be more than this needs.

message() then uses the member name directly. DiveVezClient needs to include the DiderOroError header, use DiderOroError::fingerprintShown, and drop its local constant. The ellipsis constant stays where it is. A test should check that the mismatch sentence cuts both fingerprints at 16 characters followed by the ellipsis. A fingerprint shorter than 16 should come through whole.